When the graph's layout changes while a band is selected (the window is resized or maximised, the label font changes, or the axis ranges are refitted), the Q handles and the value text stay at the pixel positions computed when the band was selected. The selected point moves, and they are left behind. They should stay beside the selected point through any layout, so the handles can still be grabbed and the readout still labels the right point.

Today place_q_handles takes the selected point's pixelPosition once. It then writes absolute pixel coords into the corners of left_q_handle and right_q_handle, and passes that same pixel point to place_value_text. After that, nothing moves them. afterLayout is connected only to fit_ranges_to_points, so any relayout that shifts the point leaves the decorations where the point used to be. I could rerun place_q_handles from afterLayout. A simpler fix for the handles is to make each corner hang on the point itself: setParentAnchor to the point's QCPItemPosition, with coords as pixel offsets (o and dy, the outer corners shifted by kSizePx). QCustomPlot then moves them with the point for free. Those offsets depend only on the Q and on the sign of the gain. The value text is different, because it has to keep clear of the axis ends, and those move with a layout. So I route afterLayout to a new follow_layout, which still fits the ranges and also places the text again. place_value_text reads the point itself and no longer takes a pixel argument.

Once the corners are parented, coords() returns offsets and not screen positions. The tests in this file compare corner positions, so they need to call pixelPosition(). That applies to placement and to the drag test's x checks. The value-text test in the drag suite needs the same switch. A test should check that the handles sit at point plus offset after a layout change, not only right after selection.